Image decoding for searches is being moved into separate worker processes, but tests have no way to reach those workers. They cannot end one mid-picture, shrink its memory or processor-time limits, or count the live ones. Without that, the crash, overrun and cleanup paths stay untested.

The C header for tests already lets a test shrink the decode budget and count the decoder threads still running. Those decoders now hand each image to a decoding worker process and wait for it. A worker that dies, runs out of memory or spins past its processor-time limit should leave the image unread with a reason ("unreadable", "too large", "too long") rather than take the search down. None of that can be provoked from a test today.

So I am adding four entry points with C linkage inside the existing extern "C" block, all opt-in:

- A hook called with the path and the worker's process id once the worker has the picture in hand. A test can end that process from outside the way a real crash would, which beats a fake failure flag inside the library. Passing NULL sets no hook.
- A memory override that caps the worker below any grant. The grant probably now includes the file's bytes read whole, so the admitted size alone cannot force the failure.
- A processor-time override. For the processor-time override, 0 restores the library's own limit; for the memory override, 0 gives back the grant.
- A count of workers, busy or idle.

Tests should pin down each reason in the search's final unread list. They should also check that the worker count falls to zero after a stop.